After editing a tree item, undoing or redoing, pasting, or dragging and dropping, the marked-item list in the tree view goes stale. It can point at nodes that have moved, been renamed or been deleted. Marks should stay correct after any edit that changes the tree.

Today EndEdit sets the modified flag, clamps the item index, and calls RefillList and UpdateStatusBar. StepUndo runs the undo or redo on the document, rebuilds the tree data with MakeTreeData, and then refills. Neither path touches the mark list. It still refers to whatever the marks pointed at before the edit. After a move, delete, rename or an undo that restores an older tree, those references can name the wrong node or one that no longer exists, and later mark operations act on bad data.

I'll call RebuildMarkList right before RefillList at each point where the tree structure changes. That covers EndEdit and StepUndo here, and PasteTree and DropTree in the other file. Ordering matters: in StepUndo the rebuild has to come after MakeTreeData, so it works against the fresh tree. Putting the call inside RefillList would be simpler, but RefillList probably runs for plain redraws too, and the rebuild is only needed after edits.

A test should mark some items, then delete, rename, move, paste, drop, undo and redo, and check that the marks still match existing nodes.